The Quotas display does nothing when browsed. It has no worker, so it shows no list, no count and no result. It should gather quota entries from the selected server and show them like the other displays, with an empty list and a count of 0 when the server has none.

Today the test treats Quotas like the displays that have no worker yet. Browsing it passes through the busy state but fills nothing, and the comment says the first Edit item stays greyed until the next display set-up. WorkKind marks index 5 as unused, and the worker block has no holder for quota records. So I am giving Quotas its own worker family at index 5 and a QuotaRecord holder in WorkerBlock. ResultDisplay gets a quota table model and a fillQuotas step.

When the holder has no array (the worker has already reported an unreachable registry), the list should be cleared, not left stale. In the window test, Quotas no longer belongs in the loop of tabs that start nothing. Instead the test waits for browsing to finish and expects status "0" on tab 3 and no messages shown. It also checks that Properties-cyclic stays disabled, since the Edit menu's items stay greyed on that display.